The fixed-point tangent `__ziva32_tan` does not round to nearest when the cosine is negative. Angles past ±π/2 come out up to a unit off. Results should be correctly rounded at every angle so the tangent tests can use a strict tolerance.

The code divides `s40 * 10000` by `c40` and tries to round by adding half of |c40| to the numerator first. It picks the sign of that half from whether the quotient will be negative, that is, whether the signs of `num` and `c40` differ. `rt_sdiv64` probably truncates toward zero. If so, the correction has to push |num| away from zero, which means following the sign of `num` alone. With a positive `num` and a negative `c40`, the current code subtracts half. That shrinks the magnitude, so the result falls a unit short of nearest in magnitude instead of landing on it. So every input with a negative cosine is biased.

The fix is to compute `half` once and add it or subtract it according to the sign of `num`. I'll add a short comment saying why. The `c40 == 0` early return and the clamping to the `RT_INT32` range stay as they are. The tangent test should then allow an error of at most 1 when |exact| is below 1e6, and a relative 1e-6 above that. It should include angles where the cosine is negative, such as -30000, 15709 and 47123.